The "files unzipped" count comes out too high when an archive holds the same file under names that Windows treats as one. Names that differ only in letter case, separator kind, empty or "." parts, or text encoding land on the same file, but each entry is still counted. Each file actually written should count once per run.

Today the extractor just increments FilesUnzipped for every extracted entry. The destination write logic already lets a later entry replace a file this run wrote. So "Readme.TXT", "readme.txt" and ".//readme.txt" each add one, though they all land on one file. To count each file once I need a key that is the same for any two paths that open the same file. That key belongs next to DeleteEntryFile and the other helpers that already convert entry names to wide text.

I decode to UTF-16 using Utf8ToWide or SysAnsiToWide, depending on EntryNameUtf8. That way the same bytes in different encodings are not confused, and the same name in both encodings matches. Then I upper-case the text through a new SysUpperWide wrapper around CharUpperBuffW. Comparing the raw bytes as written would miss both case and encoding. I hash with FNV-1a into 64 bits, not storing whole paths, to keep memory small. While hashing I skip empty and "." parts and end each part with a backslash, so that "a/b" and "a\\b" match while "ab" does not match "a/b". A decode failure is treated as an empty path.

The caller's table treats 0 as an empty slot, so it remaps a key of 0. Tests should check that case variants, mixed separators, doubled separators and "." parts, and an ANSI name versus the same name in UTF-8, each give one key. Different paths should give different keys.